The AES-128 and GCM tests check the library's own code against the FIPS-197 blocks, the McGrew–Viega cases, Wycheproof and OpenSSL. But they only ever exercise whichever implementation the library picks at load. Now that the library can run on AES-NI with PCLMULQDQ as well as on its byte-oriented code, one of the two goes untested on any given machine. I want every AES and GCM test to run on both implementations, with results reported separately for each. A fault in either path, including one in how messages are split into pieces, should then show up.

Today every test in this file is a plain TEST. Most of them expand the key with aes_expand_key, install it with gcm128_set_key_to_use and drive CRYPTO_gcm128_*, largely through a file-local RunGcm. It runs against vectors read by a file-local section reader and a small hand-written JSON reader for the Wycheproof file. Nothing in the file decides which implementation sits underneath. The library chooses at load, probably through the environment-driven selection that the benchmark also calls. So a run on a machine with AES-NI tests only the accelerated code, and a run without it tests only the byte-oriented code.

My fix is to make both test suites value-parameterized over the code path. Each test becomes a TEST_P on a fixture that derives from a shared path-test base, and a shared macro instantiates each suite once per path. Then a failure's name says which path broke, and both paths run in one process on one machine. I also considered running the whole binary twice under a different environment setting. I'm not doing that, because it splits the results across two CTest entries and depends on the environment being honoured. Copying the file per path would double the maintenance.

The vector plumbing should not live in this file any more. GcmResult, RunGcm with its text and AAD cut positions, ReadGcmReferenceCases and WycheproofCases, together with the JSON reader behind them, move into a shared GCM support header. Other tests, probably the frame-level decryption tests, can then use the same Wycheproof set and the same piecewise driver on both paths. That move drops this file's own use of map, memory, sstream and test_data.h, and the kVectors path constant goes with them. The support code now has to find the vector files itself, and I still need to check that its path handling matches what kVectors did.

Selecting the path is global state, and gcm128_set_key_to_use is global too. The fixture has to pick the path before each test and restore the previous choice afterwards. Otherwise test order would decide what later suites see, including suites in other files of the same binary. The base class also needs a deliberate rule for a processor without AES-NI or PCLMULQDQ. Skipping the accelerated instance is honest, but a forced run would die on instructions the processor does not have. I still need to look at what the base does there. A skip should be visible as a skip, not a silent pass.

The test bodies keep their current assertions, and that matters. On each path there must still be exactly 2 FIPS-197 blocks and 4 McGrew–Viega cases. The 96-bit-IV Wycheproof test must still count 27 rejected cases, and the other-length IV test must still check at least one case. If those counts held on only one path, that path would be skipping cases rather than passing them. The AAD-after-text refusal test has to show on both paths that the context survives and still yields the reference tag.

The random-pieces comparison against OpenSSL is probably the most useful test for the accelerated path. Wide code tends to break where a chunk ends mid-block, or where AAD ends off a 16-byte boundary, and feeding text and AAD in random cuts hits those spots. It keeps its fixed seed, so both instances see the same messages and a disagreement can be reproduced. I also want ExpandsTheKeyOfTheFips197Example to run on both paths. That only means something if aes_expand_key itself depends on the selection. If it doesn't, the duplicate is harmless.